When a script calls ExecSQL on a query and the statement fails, the DatabaseError escapes as a raw C++ exception through the meta-object call instead of becoming a script error the script can handle. C++ callers should keep the throwing ExecSQL. Scripts should get a script error for the same failure, as they already do for other data-set methods.

Today Query declares ExecSQL itself as Q_INVOKABLE. A script therefore invokes the C++ method directly, and a DatabaseError from a bad statement propagates through Qt's invocation machinery with nothing to catch it. The data-set methods already avoid this with a scripting layer placed between the base and the concrete class (DataSetScripting). That layer exposes the invokable names and wraps each call with script::call, which turns exceptions into script errors. I follow that pattern here. A QueryScripting class sits between SqlDataSet and Query and inherits its constructors. It declares the invokable ExecSQL, and that version calls script::call on a downcast to Query::ExecSQL. Query's own ExecSQL becomes a plain, throwing, non-invokable method, which shadows the scripting one for C++ callers. The constructor now forwards to QueryScripting. I also add the DelphiClass classinfo "TFDQuery" to Query.

While I'm in ExecSQL, I fix its loop. Right now an invalid statement (a blank or comment-only segment) breaks the loop, so anything after it never runs. I skip only the execution for that segment, move on to the tail, and stop when the tail doesn't shrink, so the loop can't spin forever. Tests should cover three things: a script calling ExecSQL on bad SQL gets a catchable error; C++ still sees DatabaseError; and SQL with a comment between two statements runs both and reports RowsAffected from the last one.